A sweep that reruns repairs over many cue sheets does needless allocation work for every sheet. Each sheet output builds and keeps a backup path string, although most runs never put a sheet in place or restore from a backup. Each output also grows its own pending-bytes buffer from nothing. Related lookups elsewhere copy names and type words that could be borrowed. Sheet outputs should stop paying for what they may never use, and should reuse buffer room from one sheet to the next. Results stay the same: the same backup name, the same bytes written, the same puts and restores.

Today StartSheetOutput fills in backupPath as sheetPath plus ".bak" for every output it creates. That field is read in only a few places: Put passes it to PutNewSheetFileInPlace, BackupIsTheSheet passes it to IsFileAt, and PutBackupInPlace passes it to RenameBackupOverSheet. A sweep's rerun starts an output for each sheet and usually drops it without reaching any of those paths, so it builds and frees one Text per sheet for nothing. The pending buffer has the same shape of cost. Each new SheetOutput starts with an empty pending string, grows it while bytes are appended, and Drop clears it when the output is thrown away. The next sheet then grows its own buffer again.

For the backup path, I'll drop the field and add a small BackupPathOf helper that builds sheetPath + u".bak" at the three call sites. Caching the path lazily on the output would also work, but it adds state to keep in step with sheetPath for no real gain. The name is the same, and the string only exists when a put, a check or a restore actually needs it. In PutBackupInPlace the output has already been moved out by Take, so BackupPathOf(output) reads the local copy. That copy's sheetPath is still intact when RenameBackupOverSheet is called, so this is fine.

For pending, I'll keep one file-level spare string, gSparePending. LetGo clears the output's pending and swaps it into the spare, and StartSheetOutput swaps the spare into the new output's pending. Clearing keeps the capacity, so the next sheet starts with room already grown. I'm moving the clear out of Drop and into LetGo, because Put also calls LetGo directly; this way both paths clear and hand the buffer on. There are two edge cases. One is two outputs alive at once: the second simply gets whatever the spare holds, possibly an empty string, which is still correct. The other is LetGo running twice on one output: the second call swaps an empty string with the spare, which could leave the spare empty, but nothing breaks. Because the buffer is cleared before it is handed on, no stale bytes can leak into the next sheet's output. One thing still needs a look: pending must not be read after LetGo in Put or Drop, and any reader of it has to come before that call.

Alongside this change, the same sweep pays for copies elsewhere, and those go too. BareImageName returns a view into the written name. FileTypeToWrite returns a view of a constant word. FindNameInAnyCase takes a TextView and uses a new FileSizeIn(folder, name) so it doesn't build the joined path itself. EntryName returns a reference that is only valid until the listing moves on, so every caller has to be checked to make sure it doesn't hold that reference across NextEntry or RewindListing. Callers that need a Text, like FindWithSuffixes when it adds a suffix, now build one explicitly.

Tests should pin down a few things. A put that keeps a backup still writes it as the sheet's name with ".bak". BackupIsTheSheet and PutBackupInPlace still find that same file. When one output is dropped and another started, the second output's bytes contain nothing left over from the first, on both the Put path and the Drop path. Finally, FileTypeToWrite still returns MOTOROLA, the audio words in capitals, and BINARY in the same cases as before.